When a damaged or binary file holds a value that is not a valid integer, the error message quotes the raw bytes. A zero byte can cut the message short, and control characters or invalid UTF-8 show up as mojibake, so the user cannot tell what is actually in the file. The message should show every byte that would not display as itself in a readable escaped form. Proper UTF-8 text should still appear as written. The existing cap on long text must never split a character.

TextForMessage is documented as cutting a text to 100 characters and appending "...", and the existing test for a huge line expects 100 x's followed by "...". That is the only treatment the message gets. Raw bytes go straight into the quoted text, so a zero byte in a binary file can end the message early when it is shown. Tabs, DEL and stray high bytes either vanish or turn into garbage. A file such as a PNG renamed to .pat then produces a message that says nothing useful about what is in the file.

I'll escape each byte that would not show as itself as \xHH with uppercase hex. That covers control characters including tab and zero, 0x7F, and any byte that is not part of well-formed UTF-8. Valid UTF-8 such as é or € passes through unchanged. A sequence that is cut short, a C1 control encoded as C2 85, and a surrogate encoding like ED A0 80 should all be escaped byte by byte. The limit becomes 100 bytes of source text. The escaping is applied after counting, so 100 zero bytes yield 100 "\x00" escapes with no "...". The cut must land at a character boundary: 99 x's followed by é still shows é in full before the "...".

The header comment needs updating to describe the byte limit and the escaping. Tests should pin down all of these cases. A file-places test for a binary pattern file would confirm that the escaped text arrives with its file and line number.